When the serve command scans a line to find what to serve, it keeps the framing and address it finds but drops the line end that actually got an answer. An instrument that only answers to CR, for example, then gets served with the wrong ending. The served devices should use the line end the scan found, the same way the window's Use does. A line whose rate is not ours to set should be told apart from one that scanned at a rate.

Right now scanLine builds each ServedDevice's framing from the found instrument's protocol and address only. Its addCR and addLF stay at whatever Framing defaults to, even when the scan got its answer with a specific terminator. FoundInstrument now carries that terminator, and the window's useFoundInstrument sets ckCR and ckLF from it. The serve path should match: when found.terminator is non-empty, set framing.addCR and framing.addLF from whether it contains Wire::CR and Wire::LF. When it is empty, I leave the defaults alone rather than clearing both flags, because empty means nothing is known, not "no terminator".

FoundInstrument::baudRate has also become std::optional, so ScanResult::baudRate should be optional too. It is none where the line's rate is not ours to set, instead of using 0 as the sentinel. RunServe then builds lineSettings only when the optional holds a value.

A test should scan a simulated instrument in --cr-only mode and check that the served device has addCR set and addLF clear. It should also check that a line scanned with no rate to set leaves lineSettings unset.